The synthetic roll generator has no way to produce a roll whose first picture opens on a near-base, barely textured dark region, the way a thin negative of a dark scene looks. Without such rolls we cannot check that the leader-end and base detection holds up when the first frame's left side is almost indistinguishable from the base. Users should be able to request such a shadow with `--first-shadow WIDTH,DENSITY`.

Right now BuildScene walks every cell of a frame's raster, computes the log exposure from a photo or the synthetic scene, adds the frame exposure and hands it to Develop, which writes the four density deltas straight into raster.delta. Nothing lets me override part of the first frame. I'll keep Develop untouched and apply a post-pass only when frame.index is 0. It needs the column in film columns, so I'll take the cell centre times kCellColumns. Over the shadow's width the three colour channels become a flat params.firstShadowDensity above base. The fourth channel's shadow value is 0. Over the last quarter of the width the shadow blends linearly back into the developed scene so there is no hard edge. A width of 0 or less, or a column at or past the width, returns early. That keeps the default rolls unchanged.

Beyond this, SynthParams needs the two fields. RollPlan should reject a negative width or a density outside [0, 1]. The option parser needs to take exactly WIDTH,DENSITY, and the parameters JSON should record the pair. A test should pin the parameters echo. It should check that the first frame's early columns sit at base times 10^-0.03 within a few percent, while the second frame's same columns stay clearly darker than base. It should also check that a malformed option fails with the WIDTH,DENSITY message.